A stepped write that is blocked in the simulated HD-audio driver ends only on the task's exit event, on its deletion or on release. It finds these by polling every millisecond. A task told to end with any other code stays stuck in the driver. The write's wait should end on any code pending for the writing task. The host should be able to narrow that set of codes, and a reset should restore the default of every code.

Today a blocked stepped write (waitForStep) wakes on the driver's condition variables. Because the kernel never signals the driver, it also polls every kStepPollMs for the hard-coded kExitEvent and for deletion. That ties the driver to a single code, couples it to the kernel's internals, and costs a poll loop. I want the stepped wait to go through the kernel's host wait (RtkHostWait), which also watches the task's pending codes. The driver then needs to know neither the kernel nor its client, and the poll goes away. The writerBlocked condition variable goes too, since host waits are told by RtkHostWake once the driver mutex is released. Driver gets a wakeEvents mask that defaults to kAllEvents. hdaSetWakeEvents sets it, and hdaReset restores it. A write takes the mask in force when it begins. The code stays pending, so the task's own receive still sees it. The edge case is a writer that leaves some code pending: unless that code is outside the set, every stepped write returns at once.

The existing test needs to grow into a table of cases. By default, the exit event and any other code end the write. With a set of only the exit code, the exit code ends it and another code does not. An empty set does not end it. A forced delete unwinds the write. Each case is judged after RtkWaitQuiescent. Where the write does not end, hdaSync still shows it blocked, and hdaRelease then lets it return.